When two versions of a file are read together, the pair reader can leave out long stretches the versions share, but nothing checks that this is done right. A leftover unit that exists in only one version, or a wrong mark total on either side, would go unnoticed. The test helpers need a way to compare a pair read against each version read whole. Then the fuzz check can confirm that only units common to both versions are dropped, and that every mark in each text is still counted.

The test helpers already have ReferenceUnit lists and comparisons like MarksFollowTokens, which checks that two lists line up unit by unit. That is the wrong tool once ReadStatementUnitPair may leave units out. The lists read together are shorter than the lists read whole, and their order alone says nothing about what went missing. I want a multiset difference instead. I count each (tokens, marks) pair over the whole list, then subtract the read list. If any count goes negative, the read list holds a unit more often than the whole does, which can't be right, so I return nothing. Otherwise I drop the zero entries and keep what was left out. LeftOutAlike then requires both differences to exist and to be equal, unit for unit. Keying on tokens together with marks means a dropped unit has to match in both fields, not just in its text.

The fuzz side builds each text as the shared bytes, then the version's middle, then the shared bytes again. The shared bytes are the input repeated until it reaches at least 300 bytes, so there is a stretch long enough to be left out. The check compares marks first. UnitList::marks is now documented to include the marks of units that were left out, and CountStatementsFrom probably helps with that. It then calls LeftOutAlike. Empty input, or input that won't split into two versions, returns early.